When a file is restored from an archive folder, a subfolder on the way to it can be a link that points outside the archive. The file is then read from outside the archive and written to the target. Files under such a folder should not be read at all, and they should be reported as unable to open their source. Files in real subfolders of the archive should restore as they do now.

At present `RestoreRun::prepare` decides between decompressing the member and copying the plain file by checking which of the two exists. It then opens that path. The existing test covers a member that is itself a link, which ends up as missing. Nothing looks at the folders above the member. If one of them is a link, the file is simply opened through it. To catch that, the item needs to know its archive root. `addFile` in TrewriteF therefore takes the side and passes along `side.destination` joined with `side.folderName`. I resolve the plain file's folder with `canonicalFilePath`, which follows every link on the way, and compare it with the canonical root. A match is the root itself or anything starting with the root plus a slash, so a sibling folder whose name merely begins with the root's name does not pass. I use the plain file's folder and probably rely on the member sitting in the same folder, which is worth confirming. If the folder does not exist, I skip the check, since the file is missing anyway. If the root is empty, I also skip it, so callers without a root behave as before.

A refused item gets a pending file that was never made ready. It keeps the kind it would have had and carries `DecompressCannotOpenSource`. The test links `root/away` to an outside folder. It checks that both the compressed and the plain paths fail this way and that no output file appears, and that `root/in/secret` still restores with the inside contents.